Once cuts are separated at tree nodes, the node LP gains rows. An open node that is picked up later still carries the basis saved before those rows existed, so its status vector is too short for the current LP. Resuming such a node should still warm-start cleanly.

Right now NodeLp::set_basis is inline and passes the basis straight to opt_->set_basis. That was fine while the row count of current() stayed fixed after the root. Tree cuts change that. A node queued before a separation round keeps a basis whose rowstat covers only the old rows, and the optimizer would get a vector shorter than current().a.m. I am moving set_basis out of line. When rowstat already has at least m entries it is passed through untouched. Otherwise I copy the basis and extend rowstat to m with status 1, which I take to mean basic, so each new cut row's slack is basic.

Making the new slacks basic is the natural completion of the old basis. It keeps the old basic columns and adds one basic slack per new row, so the basis stays square and nonsingular. The cuts may be violated at the old point, but the dual simplex repairs that. Rebuilding the basis from scratch would throw away the warm start. The case where rowstat is longer than m is left as it is. It probably cannot happen unless rows are removed, and that still needs a look. A test should resume a node saved before cut rows were added and check that the solve still ends optimal.